The demo command takes `--bukken` and `--han` values and passes them straight through, whatever they are. An empty value, one longer than the suite's fields hold, or one with a quote is only caught later as a failed run, if at all. These should be rejected as usage errors before anything is opened, with a message saying which number is wrong and what its limits are.

Right now `addDemoCommand` validates only the line count, with `CLI::Range`. `--bukken` and `--han` just capture a default string, and `runDemo` gets whatever was typed. The suite's fields hold the project number in 16 bytes and the version number in 4, and a quote would break the SQL literal the value ends up in. So a bad value should be a CLI11 check failure, which reads as a usage error, not something discovered mid-run. I'll write one small factory, `fieldCheck(what, bytes)`, that returns a CLI11 validator function. It returns an error string when the value is bad and an empty one otherwise, so both options share the rule and the message.

For the edge cases, I trim blanks first with `util::trimBlanks`, so an all-blank value counts as empty. I measure the length with `util::fnLenByte` rather than `size()`, probably so multibyte text counts as the suite counts it. A value exactly at the limit passes. Tests should pin down an empty or blank value, 16 versus 17 bytes for the project number, 4 versus 5 for the version number, an embedded quote, and the exact message text.